The header comments on the dBase table class's virtual methods start with bare ordinal prefixes such as "1:", "3:", "14:" or "17-21:". These numbers mean nothing to a reader of this project and only clutter the documentation. Some comments also say too little; the one on Flush reads only "file, memo file, index files." The comments should simply describe what each method does, in full sentences, so the interface reads cleanly and matches the plain comment style of the base disk-file class.

In the dBase table header, each override and each new virtual method of XBO_dBaseDBF (CloseFile, Flush, RenameTable, Append, Notify, Go, the lock family, PutRecord, SetLockProtocol, HasIndexFiles) has a comment that opens with a number. Those numbers form a slot ordering that nothing in the code refers to. The comment on the lock group even carries a range, "17-21". XBO_DiskFile is being cleaned of the same prefixes at the same time, so keeping them here would leave the hierarchy inconsistent.

The fix is purely textual. I drop each prefix and capitalise the sentence that remains. The only comment that needs rewording is Flush: "file, memo file, index files" is a fragment that only made sense beside the number. It becomes a sentence saying that the buffers of the file, the memo file and the index files are written to the disk, which matches the base class's Flush wording. I leave the lock-group comment as one comment over the five methods, without the range. The comments that carry no number, such as those on the append run and TakeAutoincrement, stay as they are.

Nothing changes in behaviour, and no signature in this class changes. ReportStatus in the base class does change signature, so any override of it elsewhere still needs a look, but that is separate from these comment edits. A test has nothing new to pin down. The existing build and test suite passing unchanged is enough, plus a quick check that no numeric prefixes remain in the class comments.